When text lines are copied through the fast plain-token path, a run that exceeds its maximum output size does not always report the same error as a run without that path. A stretch of plain lines goes out in one piece, so the output-limit error can point at a different place than the line that actually crossed the limit. Both ways of reading should give identical results, including where the limit error points. The equivalence tests should also check small output limits and compare the error's full location (file, line, column and range), not just its byte range.

Right now `copyPlainLines` gathers a stretch of whole plain lines and, once it finds the final line break, consumes it and makes one `write` call for the whole stretch. The slow path reads those same lines through the scanners, so its output comes out in smaller pieces. Wherever the output limit is enforced (that still needs a look, probably where `write` sends text to the plugin's stream), the error is tied to the write that pushed past the limit. With one big write, that is the whole stretch. With the slow path, it is the line that crossed. So the two modes disagree exactly when a run overflows.

The parser does not know its limit or its running total today. `setOutputLimit` only uses the limit to size the expansion budgets. I want it to also store the limit, and I want `write` to add every piece of text to a byte counter. Then `copyPlainLines` can check, before it consumes anything, whether the stretch fits in what is left. If it does not fit, it returns false, as it already does when no line break ends the stretch. The scanners then read those lines and the error lands where the slow path would put it.

I could instead split the stretch at the line that crosses the limit and copy the earlier lines fast. But then I would be rebuilding the slow path's split and location logic inside the fast path. Falling back for one stretch near the end of a run costs almost nothing, and it gives the same result by construction.

The remaining budget is `m_OutputLimit - std::min(m_BytesWritten, m_OutputLimit)`, which cannot wrap if the counter ever passes the limit. The stored limit defaults to the largest `size_t`, so a parser that never sets a limit behaves as it does now. A limit of 0 sends every non-empty stretch to the fallback. The check applies only when `output` is true, because a stretch that is consumed without being written costs no budget. The comparison is a strict "greater than", so a stretch that fills the budget exactly still goes out in one piece, and the error should then come from whatever is written next. I need to be sure the byte count stays per run: an included file is parsed on its own, and whether its writes feed the same counter or a fresh parser's counter still needs a look.

In the tests, `Summary` only printed the error's text and byte range, which hides a disagreement in file, line or column. I'll move the diagnostic formatting into one helper and run both the error's diagnostic form and each plain diagnostic through it. That way the error is compared with its full place. `RunWith` takes the output limit as a parameter, defaulting to the current 1 << 20.

The new test runs a short input, with an empty line among ordinary ones, under every limit from 0 up to the input's length, and expects the fast and slow summaries to match. That pins down each boundary between lines, including the exact-fit cases. The random equivalence test also gives every seventh program a limit below 64 bytes, so overflows occur amid macros, directives and includes as well.